The acceleration bands binding currently computes upper, middle and lower bands into separate result series and then copies them into the Python record. That extra copy costs time and memory on large inputs. The bands should be written straight into the record's lines. The values and the errors must stay exactly as they are today.

Today `ab` in the acceleration_bands header returns a `Result<BBResult>`. The Python wrapper's `bands_out` helper then moves the upper, middle and lower series into a record. Several other indicators are gaining `_into` variants that fill caller-owned storage. Super trend, random index and parabolic SAR do this through `Lines<InPlaceFinite, N>`. I want the same here: an `ab_into` that takes `Lines<InPlaceFinite, 3>` in the order upper, middle, lower, with `highs.size()` values per line. The order matches `kBandKeys`, so the binding can build `RecordLines<kBandKeys>` and pass `out.lines()`.

I keep the plain `ab` for callers that want a result object. For errors, I document that they are checked before anything is written, the same contract as mass_index, not the chunked "holds no result" wording used by hma and ulcer_index. The header needs `indicators/lines.hpp`. Once its remaining user is converted, `bands_out` can go. Tests should show that `ab_into` matches `ab` value for value, that each error matches `ab`'s, and that on error the lines are left unwritten.